Test helpers are mixed in with production code today. The scratch-directory helper used by file-system tests sits in the core base library next to real code, and it lives in the main quillon namespace. The fake git runner sits in the git library. Because of this, nothing keeps test-only code out of the shipping libraries, and a test helper can be mistaken for a real API. I want test support code kept in its own clearly marked place and namespace. Every existing test should keep building and behave exactly as it does now.

Right now every test that needs a temporary tree includes "core/base/test_util.h" and uses a bare ScratchDir, with its Write, MakeDir, Link, Sub and path helpers. It resolves because these tests sit inside quillon or one of its sub-namespaces (git, bridge, notebook, venv, proc). The git tests also pull FakeRunner from "core/git/fake_runner.h". So base and git both hold code meant only for tests, and ScratchDir is hard to tell apart from production types that share its namespace.

I'll move ScratchDir into a testing area under core, in its own header "core/testing/scratch_dir.h" and a nested test namespace. The fake git runner goes next to it as "core/testing/fake_git_runner.h". I could leave ScratchDir at the top level of quillon and only move the file, but then the namespace still hides what it is. The explicit test:: prefix shows at every use site that the object is a fixture. For the same reason I won't add a using-declaration to each test. Because callers sit in nested namespaces like quillon::git, the unqualified test:: should resolve outward to quillon::test, unless one of those namespaces declares its own test. That needs checking. I'm not sure yet whether FakeRunner also moves into quillon::test. The git tests still name it bare, so for now it probably stays reachable as it is. Its namespace is worth a second look.

Every caller changes the same way: swap the include and qualify the type, in plain TESTs and in fixture members such as dir_ in SendableTest, KernelProcessTest and PythonChoiceTest. Any build targets that list the old headers need updating, and test targets should depend on the new testing library. That library must not be linked into shipping binaries. No test assertions change. The measure of success is that the whole suite still compiles and passes unchanged, for example the errno message check in FileIoTest.Failures and the symlink cases. I also need to confirm that no include of the old header is left anywhere.